The parameterised tests that check the 8-bit and 16-bit window cell-sum kernels against their scalar forms each carry the same block of checks. The block compares the fast twin's five sums with the scalar sums, then reruns the scalar form reading the cells from the window cache and compares again. Having two copies of it means any fix or new assertion has to be made twice, and the copies can drift apart. I want the check written once and shared by both tests. The behaviour and the failure messages, including the trial number, should stay the same.

Today Yuv8CellSumsEqualScalar and Yuv16CellSumsEqualScalar each end their trial loop with the same code. It declares three nlmfast::Yuv8Sums (a, e, fromCache). It calls the twin (Yuv8CellSums or Yuv16CellSums) into a and the scalar form into e, and compares Sh, SY, Sw, SU and SV with ASSERT_EQ, tagging each with the trial number. It then sets c.win to nullptr and c.cache to the test's cache, runs the scalar form again into fromCache, and checks all five fields against e in one ASSERT_TRUE. The only differences between the two copies are the cell type and the pair of functions called. Both tests already write into the same Yuv8Sums type, so the output side matches.

This is a good fit for a small function template over the cells type. It takes the cells by value, the cache pointer, the twin and the scalar function as plain function pointers with signature void(const Cells&, nlmfast::Yuv8Sums*), and the trial index. Taking the cells by value matters. The helper changes win and cache to run the cache pass, and the caller's cells must not be touched by that. In the current code the changed c is set up again on the next trial, but a copy keeps the helper free of side effects. I am choosing function pointers over templated callables. The kernels are ordinary functions, and a fixed signature makes a mismatch fail at compile time. A macro would also remove the duplication, but it would hide the assertions inside text substitution and give worse diagnostics.

One subtlety is how gtest handles fatal failures. ASSERT_* inside a helper only returns from the helper, not from the test. Left alone, the loop would go on to the next trial after a mismatch and pile up failures. So after each call the test checks HasFatalFailure() and returns, which keeps the current stop-at-first-failing-trial behaviour. The helper must also return void, because ASSERT_* requires that.

The messages keep the "trial N" suffix because the trial index is passed in, so a failure still points at the same random case. The field-by-field ASSERT_EQ for twin against scalar and the single combined ASSERT_TRUE for the cache pass both stay as they are. I am not making the cache comparison field-by-field, so that the behaviour does not change.

Each cells type has to expose win and cache members that take nullptr and a const int32_t* pointer. Both tests already assign them that way, so this should compile for both. I will check that the cache in each test is a const int32_t* or converts to one. The template has to sit above both tests and below the includes, in the same translation unit. There is nothing else to change. The kernel headers and the setup of the random trials stay untouched.

There is no new behaviour to test. The check is that both tests still pass on every target, and that a deliberately broken twin still fails with the trial number and stops at that trial. If I later add coverage for another cell kernel that writes Yuv8Sums, the same helper should serve it with one call.